The embedded Firebird engine writes its lock files to a shared default location, so one user's engine, or a stuck process left behind, can block another user on the same machine. Each user should get a lock folder of their own that only they can reach. An explicit FIREBIRD_LOCK must still be honoured. Separately, when TMPDIR names a folder that does not exist, or a relative path, the program's private temporary folder ends up at the filesystem root instead of under /tmp. It should fall back to /tmp.

Today DefaultPrivateTempDir builds its path directly from QDir::tempPath(). That value is the canonical form of TMPDIR, and it comes back empty when TMPDIR points at nothing, so the result becomes "/programName-uid" at the root. I'll put a small SystemTempPath in front of it. It returns QDir::tempPath() only when the value is non-empty, absolute and an existing directory, and returns "/tmp" otherwise. Then DefaultPrivateTempDir uses it. A missing folder and a relative TMPDIR such as "relative/dir" both need to land on /tmp, and a valid TMPDIR should still return its canonical path.

For the engine I'll add UsePrivateEngineLockDir. If FIREBIRD_LOCK is already non-empty, it returns that value unchanged and creates nothing. If not, it prefers "firebird" inside XDG_RUNTIME_DIR, but only when that variable is absolute and lstat shows a real directory owned by getuid() with no group or other bits. I use lstat rather than stat so a symlink is not trusted. Otherwise it uses DefaultPrivateTempDir("firebird"). Both go through EnsurePrivateDir, so the folder is created 0700 and checked the same way. On success it sets FIREBIRD_LOCK, since the engine reads it on first use, which means main() has to call this first. That call site still needs a look.

On failure FIREBIRD_LOCK stays unset and the function returns empty. The reason goes to the error pointer, or to stderr when no pointer is given, which is why cstdio is needed. The header comments need updating to match. Tests should cover these cases. A preset FIREBIRD_LOCK is left alone and no runtime folder appears. A 0700 runtime folder is used and yields a 0700 "firebird". A 0755 runtime folder, or none at all, falls to the temp folder. A symlink or another user's folder in place is refused with nothing set.